The text-entry tests split one behaviour across two separate cases: file-name mode stopping at eight characters, and full-text mode stopping at its limit. Both say the same thing, that each mode stops at its limit and only Enter completes the entry. I want that rule stated and checked in one test, with the same coverage and less repetition, matching the tidier style of the other suites.

Right now one case feeds "zed-Set 12" and expects "zedSet12". It then feeds "345" and checks that this returns 0 and leaves the buffer alone, and it checks the buffer again after "\r" returns 1. The second case sets fulltext and feeds two frames of 60 'W's, each returning 0. It then checks that bcount equals TEXT_LIMIT, that buffer[TEXT_LIMIT] is zero, and that "\r" completes. I'll fold both into one test with a comment stating the rule. The buffer check right after "345" can go, because the check after "\r" still proves the ninth character was dropped. The two identical 60-character frames become a short loop.

The second half needs a clean slate. I'll call the fixture's SetUp() again before setting fulltext, rather than resetting buffer and bcount by hand. That way the reset stays in one place. I still need to check that SetUp is safe to run twice in a row and that nothing has to be torn down first; it probably only clears state. After the merge, the test should still pin the eight-character cut, the ignored ninth character, the TEXT_LIMIT cap with its terminating zero, and completion on Enter only.